The pricing module keeps its wire format in hand-written code. There are separate writer functions for a price, for the "price" member, for a special kind, for a special row and for the totals. Each enum and struct also has its own binding-description function, and that function repeats the names, docs and codes. The JSON output and the binding registry can drift apart this way, and every caller has to pick the right helper. I want both the JSON form and the binding description of the pricing types to follow from one declaration per type. The JSON output must stay byte-for-byte the same.

Today the pricing header declares a family of writers: write_price, write_price_field, write_special_kind, write_special_value, write_trovanta_value_object and write_trovanta_value. Next to them it declares currency_meta, price_source_meta, special_kind_meta and the struct metas. Some writers emit a key as well as the value, and some emit only the value. The collection writers and the export renderer each choose whichever fits. The header also forward-declares JsonWriter and pulls in type_meta.hpp. The variant names, docs and wire codes therefore live in at least two places. That duplication is the real problem.

I will replace these with one declaration per type in the pricing header, using the generic record machinery. Each enum gets a json_enum(json::For<T>) table with its variants, screaming_snake wire casing, a declaration place and, for some of them, docs. For example, the PriceSource Estimate variant carries "Kein Katalog-Preis, Schätzung nach Rarity." The structs get equivalent tables. Writing then goes through json::write_value, and descriptions through meta::describe<T>(). I could keep the old helpers as thin wrappers over the generic path, but that would preserve the split between key-writing and value-only functions. Callers can write out.key(...) and then json::write_value themselves, which is clearer.

Optionals need care. The old write_price_field wrote null for a missing price. In the collection code, the special member had an explicit if/else that wrote null. json::write_value on a std::optional has to produce null in both places. Enum codes must keep matching currency_code, price_source_code and special_kind_code, and the variant order must match the enum values, because tests cast the index to the enum. Large totals near UINT32_MAX have to print unchanged, and an empty special array must still print. The screaming_snake conversion has to turn "MythicEssence" into "MYTHIC_ESSENCE".

Several callers need updating. In collection.cpp, write_owned_icon, write_owned_skin, write_cosmetic and write_collection move to key plus write_value, and the skin, icon and cosmetic metas refer to meta::describe<pricing::Price> and describe<pricing::SpecialKind>. The export render_json needs the same treatment and the record_writer include. The type_meta header comment should describe the new source of TypeMeta. Any other users of the removed functions still need a look.

The pricing test should stay close to its current form. It should assert the exact JSON for a present and an absent price, and the full value object with and without special rows. The enum-meta test should compare meta::describe<T>() variants against the code functions for the counts 5, 3 and 4. It should also check the ordering of the enum values and the Estimate doc string. Together these confirm that the table-driven output equals the old hand-written output.